Pasting into the weapon editor from the page clipboard needs defined behaviour for pages it cannot use. A ship page should be passed over silently. A weapon page of another version should bring up a warning and leave the shown weapon's fields and blocks unchanged. A test should guarantee both.

The existing test builds a new weapon, sets its fields, applies it and checks that `lastApplied()` equals `expected.record()` with no dialog messages. The paste path is not exercised for foreign or outdated clipboard content. Whether `editor.paste()` already handles these cases correctly, or needs a version and page-type check, still needs a look. Either way, the silent-versus-warning split is what I want to pin down. A wrong page kind is simply not a weapon. A weapon of an old version is recognisably ours but unreadable, so the user should be told.

I extend this test rather than write a new one, because the weapon state it builds is the baseline to compare against. I write a `shipPage("Falcon")` to the clipboard path from `workspace.filePath(WorkspaceFile::clipboard)` and paste. The list must still read only "New Weapon". Then I write a `testsupport::WeaponPage` with version 7 and paste. `dialogs.takeMessages()` must return exactly the "different version of the weapons pages. Data ignored." warning. The ParticleCount field must still show 300. Applying again must reproduce `expected.record()`, which proves no block was overwritten.